The per-sample-size results that the sampling step hands to the reports are too thin for tidy table output. Today a pass records only the community statistics for the chosen DivInd, plus an area figure that sums the cells of every unit. For the "dep" and "lin" designs, units can overlap, so that sum counts a shared cell more than once. I want each pass to also carry all three diversity indices whatever DivInd says, Fisher's alpha as its exact root, and the number of distinct cells actually inspected. The existing area figure must stay as Sample.txt counts it.

Right now SampleSeries::next computes the sample abundances inline and passes them straight into community_statistics. Only the statistics come back, and they are shaped by wa.params.DivInd. area_sampled comes from cells_sampled. For a nested design that is the largest unit; for the other designs it is the sum over units. That sum suits Sample.txt, but it is not the area a surveyor actually looks at when blocks overlap. The tidy tables need a cells_inspected column and the full set of indices, so a pass has to hold more.

For the indices, I keep the abundances in a local vector and reuse it. It goes to community_statistics, to diversity_indices and, through the species and individuals counts, to fishers_alpha_root. The alpha root may have no solution, and the header documents NaN for that case. Reusing the vector avoids computing the abundances twice.

For distinct cells, the series needs each unit's geometry. In the constructor I build every unit's Block once with unit_block, using a Window taken from window_of(wa). Then a prefix table of distinct counts gives next a plain lookup at n-1.

The walk over cells works like this. A nested design's units contain one another, so the distinct area of units 1..n is just the largest block's cells, which is the n-th block. For the others, I mark a side-by-side byte grid and add to a running total only on the first visit to a cell. Block coordinates are 1-based, hence the x-1 and y-1 indexing. Empty blocks are skipped by the loop guard. A negative side is clamped to zero.

A simple bitmap is better than summing block areas and subtracting pairwise intersections, because three or more overlaps would make the inclusion–exclusion messy. I also expose design(), blocks() and window() for the report writers.

Tests should cover a few cases. With non-overlapping units, the distinct count should equal area_sampled. With overlapping "dep" or "lin" units, it should be strictly smaller. For a nested design it should equal the n-th block's cells. The indices should come out the same whatever DivInd is.